While the updater downloads, users see only the information line and two bars. They cannot see how much is done or left, the rate, or the time remaining. When a run or a step fails, the address and the cause are not shown either. The host interface needs to carry both, in the window and in the console.

Today IUpdateHost carries an information line, the file and total bars, retry boxes and button state. There is no channel for transfer figures, and none for the reason a run or a step failed. A failure collapses into the info text, so the user cannot tell which address failed or why. I could overload SetInfo, but that line already says what the run is doing, and the cause belongs beside it, not in its place. So I am adding two pure virtuals. SetTransfer takes the text for what has been done and is left, the rate and the time left; empty means nothing is downloading. ShowReason takes the failure address and cause; an empty reason removes the one shown.

Because both are pure, every host has to implement them. The form gets two labels. The console host prints a reason on its own line on standard error and puts the transfer text into its progress line. The test recording host collects non-empty texts so tests can check them. The repair host should forward ShowReason. A test should confirm that a failed fetch reports a reason and that a download reports transfer text. It should also confirm that empty texts are not recorded.